When cosmac-asm assembles asm02, A18, RCA or SB source, it matches what each notation's own assembler does. Arithmetic that overflows wraps to the notation's width, and an over-large immediate keeps only its low byte, all without a word. That fidelity is right, but a user porting code has no way to learn where it happened. I want an opt-in way to be told, one warning per line, listed in line order alongside the existing warnings.

Right now the driver prints only assembly.warnings, each as "file:line: warning: message". Wraps and cuts produce the bytes the native assembler would and say nothing. The assembler side is gaining a separate notices list on Assembly for these: a wrapped bit on Evaluated, and wrapped_notice text such as "arithmetic wrapped to 16 bits". They should not go into warnings, because the default output for valid native source has to stay the same. So the driver gets a -W flag, Options::notices. When it is set, the driver appends the notices to a copy of the warnings and stable-sorts the copy by line. Stable keeps the assembler's own order among entries on the same line, and the result reads in source order rather than as two separate blocks. The usage string gains "[-W]" in both the driver and this test's expected kAssemblerUsage.

The program test should pin both modes on one small asm02 file. Line 2, dw $ffff*$ffff, wraps. Line 3, "x dw 1", already draws the missing-colon warning. Without -W only the line 3 warning appears. With -W, the line 2 notice comes first and then the line 3 warning. That proves both the gating and the interleaving by line. Assembling to "-o -" keeps the test free of output files. The per-notation byte and notice cases belong in the notations test, not here.